When DOS code asks for a name that has no upper-case file on the host, the lookup reads the whole host directory to find other spellings such as a lower-case copy. It does this for every such name. Creating a file looks up a name that does not exist yet, so filling a directory gets slower with each file added. Other spellings should be remembered between lookups so this cost goes away. The remembered view must still pick up files that something outside the machine adds or deletes, and it must stay correct after the machine's own creates, deletes, renames and new directories.

Today `DosLookup` tries the upper-case host name first. If that is not visible, `SpellingsOf` opens the directory, runs `SpellsUpper` against every entry, sorts the matches and returns them. None of this is kept, so the next lookup in the same directory reads it all again. Each `DosCreateFile` looks up a name that is missing, so a directory with n files costs about n entries per create, and filling it is roughly quadratic.

I plan to keep, for each host directory, the list of names that are not already upper case. That list lives in a small spellings module. Lookup walks the kept list and filters it with `SpellsUpper`, which now takes a `std::string` and compares lengths first. To notice changes made from outside, the list is checked against the directory's modification time. The machine's own changes would also move that time, and a full re-read after every create would bring the cost straight back. So each host call that changes a directory is wrapped: a record is taken before the call and finished after it succeeds. For deletes and renames the record gets the host name that went away, so the kept list drops it instead of being thrown out. On failure the record is simply never finished. A rename within one directory changes it only once, so I take a second record only when the target directory differs. `DosPathsReset` must also clear the kept lists.

One edge case worries me. On kernels whose timestamps are no finer than the clock tick, an outside change in the same tick as the machine's last look can leave the time unchanged. That change may then go unseen until the directory changes again. I accept this and document it in the test.

The test should act as an outside writer that moves the directory time forward by a second after each change, so it works the same on any kernel. It needs to cover these cases. An outside lower-case file is not found at first and found after it is added. The machine's own creates keep the spelling it already knew. A later outside file with mixed case is still seen. A delete by the machine removes the spelling and frees the name, so a rename can produce a real upper-case file. A rename away from a mixed-case spelling leaves the old name gone and the new one readable. A file deleted from outside stops being found.